The update dialog doesn't actually update anything yet. Its library side is empty: it configures nothing, subscribes to no device events, never starts a controller, and the Start button does nothing. It should drive a real firmware update of the target mouse through the device library, from detection through success or failure. It should also stop receiving library events once the dialog is torn down.

Right now CVantorDFUDlg has empty bodies for ConfigureLibrary, SubscribeToLibrary, StartController, AbortUpdate, OnStartButton and RunEntryActions. OnTimer only kills whatever timer fires, and the destructor is defaulted. The header now derives the dialog from Subscriber for the run-loop event, arrival/removal, device connect and the 00d0 DFU report. It also declares the state enum, the timer IDs and the timeouts. So those stubs and the generic OnTimer move into the controller's own implementation, probably a separate source file, and this file stops defining them. Otherwise they would be defined twice.

The risk I care about here is lifetime. The library can queue events from other threads, and only onRunLoopEvent runs off the dialog thread. A defaulted destructor would leave subscriptions pointing at a half-destroyed object. I'll make the destructor call UnsubscribeFromLibrary first thing, not rely on member destruction order. That needs a look to make sure it is safe when subscribing never happened. The in-process simulation tests should cover full runs by trace, including early close and failure paths, so that no event arrives after the dialog is gone.